File-local constants in anonymous namespaces are named like ordinary identifiers, such as WholeNumberFormat and FractionFormatHead. That breaks the project's naming convention and makes constants hard to tell apart from types and functions at their use sites. They should follow the constant style consistently across files.

This file has two constexpr string_views in its anonymous namespace: the whole-number display format "#0" and the fraction format head "#0.". NumberDisplayFormat uses them. Integer, word and autoinc fields get the whole-number format. Float and BCD fields get the head followed by as many '#' as Precision or Scale, clamped at zero. The names read like types, so at the use sites nothing says they are fixed values. Neighbouring files are moving their namespace-scope constants to a k prefix, and this file should match. The change is a pure rename, so the values and the switch logic stay as they are.

Both constants are internal linkage. No header or other translation unit can refer to them, so renaming only touches this file's uses. I just have to make sure every reference is updated so it still compiles. Behaviour does not change. Existing tests on the generated display formats, such as "#0." plus N hashes for a float with precision N and an empty result for other types, should pass untouched.